The test for deleting a page only checks that the page's file disappears from the site folder. It does not check that "Supprimer" sends the file to the desktop trash. That trash lives in the temporary folder, so the test can confirm where the file goes instead of just that it is gone.

Right now initTestCase only points XDG_DATA_HOME at the "donnees" folder inside the temporary dossier, and it never creates that folder. After the "&Supprimer" menu action, the deletion test checks only that site + "/a.htm" no longer exists. A plain removal would pass that check just as well as a move to the trash. If the data folder is missing, the trash move may fail or fall back to something else, and the test would not notice. So I want the folder to exist up front, and I'll wrap the mkpath in QVERIFY so a setup failure shows up clearly instead of surfacing later as a confusing error.

Then I add an assertion that the file lands at "donnees/Trash/files/a.htm" under the temporary folder, which follows the freedesktop trash layout. That checks the real intent: the user can still recover the deleted page. The name "a.htm" works only if the trash is empty beforehand. Each run uses a fresh dossier, so there should be no name clash.